The page view interface names its reload and print methods with Chinese identifiers, 刷新 and 打印. The rest of its names and comments are English, so these two stand out. One comment also refers to 刷新. The methods should get plain English names so the interface reads consistently and callers are easier to write and search for.

The abstract interface declares pure virtual methods 刷新(), which shows the page again read from disk, and 打印(), which starts the print program and returns at once. Everything around them is English: setOrientation, setLinksFollowed and the callbacks contextMenuRequested and pageLoaded. The pageLoaded comment also says "after creation or 刷新". I'll rename the two methods to reload() and print(), which match their doc comments, and update that comment to say "reload". Their signatures and behaviour stay the same.

Because these are pure virtuals, every implementing class has to rename its overrides. If those overrides are marked override, a missed one fails to compile. If they aren't, the class just becomes abstract, which also surfaces at instantiation. Every call site in the host also needs updating. I still need to check whether any subclass already has a method called print or reload that this would clash with or hide. A test only needs to pin down that reload() still re-reads the page and triggers pageLoaded, and that print() still starts the print program.